Task scripts can only load the "sdl" and "sdl_mixer" task libraries. A script that asks for "d3d" or "opengl" gets nothing, so graphics tasks for those backends cannot be used. Both names should resolve to a working graphics task library.

RegisterTaskLibraries currently registers only two names with the CTaskFactory: "sdl" goes to RegisterSdlTaskLibrary and "sdl_mixer" goes to RegisterSdlMixerTaskLibrary. Any other library name a script asks for has no registration, so the factory has nothing to load for it. The D3D task library has a registration entry point, RegisterD3DTaskLibrary, which I include from vorn/tasks/D3DTaskLibrary.h. I bind "d3d" to it, and I also point "opengl" at the same function instead of writing a separate OpenGL registrar. My guess is that this library's tasks are meant to cover both renderers, but I still need to confirm that inside RegisterD3DTaskLibrary.

Registering the same function under two names should be fine as long as the factory calls it separately per name. I need to check that loading both "d3d" and "opengl" in one script doesn't register the same task types twice or make the factory complain about it. A test should load each name and check that the expected task types become available, and that loading both together also works.